Some WMF pictures come out wrong. Certain writers set a one-unit window as a placeholder before or after the real one, and the picture is then mapped to that tiny window. Others scale the viewport with SCALEVIEWPORTEXT, and the reader ignores it, so the drawing ends up the wrong size. These pictures should draw as the program that wrote them shows them. The header comment should also state correctly which objects are still not read.

At present the reader takes the first SETWINDOWEXT it meets in firstWindow as the window that fills the picture and skips every viewport record. So a 1×1 placeholder written ahead of the real extent wins, and a placeholder met later is also a risk. The fix I prefer is to treat an extent whose absolute value is at most 1 on both axes as a placeholder. I would not keep the last window instead, because the placeholder can come after the real one. SCALEVIEWPORTEXT has to scale the picture's viewport by its num/denom pairs, the way the writer scaled its own. The other viewport records are still skipped. The enum needs the new record, and the header comment should now say that only regions, DDBs other than monochrome and 24-bit ones, and CREATEPATTERNBRUSH brushes go unread.

Tests should cover a placeholder before the real extent and one after it, a half-scale viewport that shrinks a rectangle from 200×100 to 100×50, and a window with a negative extent, which should draw upright and not mirrored. That last case should pass both with and without a placeable header.